Self-writes to program memory and data EEPROM only model the PIC16F877A today. On any other part the behaviour is wrong. A 4K-word chip masks the flash address to 13 bits, so a write can reach past its flash. The WRT1:WRT0 protection ranges are fixed to the 877A's sizes. The older non-A PIC16F87x parts write each word on its own and have a single WRT bit, but they are treated as block writers. Each part should be simulated as its data sheet describes. Otherwise firmware that reflashes itself or uses EEPROM on those chips is tested against the wrong chip.

Right now the class hard-codes the 877A. PROGRAM_ADDRESS_MASK is 0x1FFF, and WRT_PROTECTED_TOP is a fixed table: 0x0FFF, 0x07FF, 0x00FF, or none. The EEPROM address is taken straight from EEADR. Options now carries a ChipModel, and it looks like it gives flashWords, eepromBytes and blockWrites. So the parameters should come from the chip model, not from constants.

The address mask can be flashWords - 1, which gives 12 bits on the 4K-word parts and 13 on the 8K ones. The configuration word still lies beyond either, so code still cannot rewrite it. Protection on the A parts becomes a switch on WRT1:WRT0. The value 11 protects nothing, 10 always protects the first 256 words, 01 protects a quarter of flash and 00 half. I can't just scale the old table, because the 256-word case does not scale with flash size. On the older parts only bit 9 counts. If it is clear, the whole flash up to flashWords - 1 is protected; if it is set, nothing is. The EEPROM offset is masked with eepromBytes - 1. That matters on the 128-byte parts, where gpsim gives 256 bytes. I also reach the EEPROM through chip_.eeprom() instead of cpu().get_eeprom(), probably because the chip wrapper now owns the right instance for each model. The counter flashBlocks_ becomes flashWrites_, since on the older parts it counts words and not blocks. I keep the accessor name flashBlocksWritten so its callers stay as they are. The header comment needs the same correction.

Tests should run WRT = 10, 01 and 00 on a 4K and an 8K part. Each should check that the last word of a block just under the boundary stays blank while the block just above it takes the write. A 128-byte EEPROM part should show a write to 0x85 landing at 0x05. The per-word write path for the older parts still needs its own check.